When the user points at "Exit" in the main window's File menu, the "Закрыть программу" banner appears. If the menu then closes without another item being highlighted, the banner stays on screen even though nothing is being pointed at any more. A closed menu should leave no hint behind. The lists window's own banner should also be covered by a test, so that both behaviours stay fixed.

Today the banner in TFormFace follows the hint of the active menu action. Highlighting NFileExit shows PanCloseProg, and highlighting NFileLoad hides it again. Closing the menu while Exit is still active sends no new hint, so the banner stays up. The existing test never reaches that case: it moves to NFileLoad before calling close, so the banner is already hidden. The fix belongs where the menus are wired up. For NFile, NHelp and PopMenuSTR, aboutToHide should call ApplicationHint with an empty string. I prefer this over a special case in the banner code, because an empty hint already means "nothing pointed at", and the same handler then clears it. This also covers menus closed by Escape or by clicking elsewhere.

I'll change the existing test so that it highlights NFileExit just before close, and then checks that PanCloseProg is hidden. I'll also add a test for the lists window. It looks up its PanCloseWin label and sends QStatusTipEvent hints to the lists window directly. The test pins down that "Закрыть программу" stays with the main window. "Вернуться в главное окно Калькулятора" should show with its own caption, "О Программе " should map to "Краткие сведения о Программе ЗУЛ", and other or empty hints should hide the banner. The new test needs a QLabel include. The startup-phase timing work going in alongside this is separate and does not touch this file.